There is no way to launch a particular game setup straight from the desktop's application menu; users have to open the program and load the setup by hand each time. A File menu command, "Add to Menu...", should put a saved setup into the desktop menu so it can be played with one click.

Today the File menu offers saving a setup and "Save As" but nothing that creates a desktop launcher. A launcher must name a setup that exists on disk, so when the current setup has not been saved yet, the command should save it first through the same file dialog that Save As uses, rather than refuse. The entry's command has to carry the application's directory via --appdir as well as "play <name>", so the launcher starts the same installation. The GameOptionsWindow change to chooseFirstStartInstallation is probably related shared session logic, but I still need to check how the play path uses it.

The test starts with nothing saved and answers the file dialog with configs/duel.vkn. It should pin down three things. First, the entry file velkarn-duel.desktop appears under home/.local/share/applications. Second, the entry contains " --appdir <app path> play duel" followed by a newline. Third, exactly one message is shown, and it begins "The setup duel is in the desktop's menu now".